Once a serving process has large blocks mapped apart, every Reclaimer hands the memory it frees back to the system, even when the caller did not ask for a trim. That undoes the documented default: the background release contends with the caller's own allocations, and memory the caller needs next gets faulted in again. A Reclaimer should hand memory back only when the caller asks for it, whatever the allocator settings.

Right now `map_large_blocks_apart` sets a process-wide atomic flag once `mallopt(M_MMAP_THRESHOLD, ...)` succeeds. `reclaimer_hands_back` reads that flag, and the thread started by `Reclaimer::take` calls `return_free_memory` when `trim` is set or when the flag is true. So in a serving process every reclaim ends in a trim. The header explains the default of not trimming: trimming from the background thread would contend with the caller's allocations and fault the memory in again, and the caller trims once the document is built. That reasoning holds just as well after large blocks are mapped apart. Those large blocks probably go straight back to the system on free anyway, so the forced trim mostly releases small-block heap memory that the engine is about to reuse.

I am dropping the coupling completely. Keeping the flag behind another switch would leave two paths for no clear gain. This removes the atomic, `reclaimer_hands_back`, and the header paragraphs that mention it. `map_large_blocks_apart` keeps its result: false for a threshold of 0 or above `INT32_MAX`, otherwise whether `mallopt` returned 1. Any other caller of `reclaimer_hands_back` needs a look. A test should check that after a successful `map_large_blocks_apart`, `take` without `trim` does not trim, while `take` with `trim` still does.